Every notification handler hard-codes the TypeFilter and PriorityFilter persist rows, with raw dispatch IDs 0x102 and 0x103. These copies can drift from the INotifyHandler dispatch table. The filter rows should be defined once so persistence and dispatch always agree. The message tables header should also move out of the Ferrule folder into a Messages location.

Right now CNotifyEmail::PersistRows begins with two literal rows, TypeFilter at 0x102 and PriorityFilter at 0x103, both VT_UI4. The same pair is copied in the log, SNMP trap and test-helper tables and in FilterPersistTable. The INotifyHandler dispatch table also writes 0x102 and 0x103 as bare numbers. If anyone renumbers one of them, the persisted property and the dispatched property quietly stop matching. I'll give the header that holds PersistRow two shared constexpr rows built from named DISPIDs, and make the dispatch table use those same names. A plain helper that adds the rows in front would not work with the fixed static arrays here, so constants are the simpler choice.

Each notify source needs its include changed to the Messages path, along with the tests, benches and tool that use the header. The order of the rows must stay the same, because the filters are persisted first. A test should check that the Email table still has TypeFilter and PriorityFilter at its first two positions, with the DISPIDs and VT_UI4 unchanged.